When branch data is written into a file database, every numbered table gets its row number written into the file's rowid. That is wrong for a table whose own column is its rowid (a single INTEGER PRIMARY KEY, such as the payment code table). The row number then overwrites that column's value, so restored rows lose their real keys or clash with each other. Writing to a file should keep the table's own key value whenever that column is the rowid. Server targets should behave as they do now.

Right now `Writer::begin` sets `m_withRowNumber` for any numbered shape when the target is a file. On a server it sets it only when `identityColumns` names `kRowid` as the table's identity column. With the flag set, `kRowid` is appended to `m_targets`, so each row writes its number beside the shape's columns. In SQLite a column declared as a sole INTEGER PRIMARY KEY is an alias of the rowid. Writing both the column and rowid therefore assigns the same slot twice, and the row number replaces the value the column came with. For kode_pembayaran the code is the row number on the file side. A server numbers that row separately, and the file has no place for that number, so its table has to be written without it.

I will ask the file itself instead of keeping a list of tables. I run `PRAGMA table_info` on the target table, count the columns with pk > 0, and record whether a key column's declared type is INTEGER, compared case-insensitively. Only exactly one key column of type INTEGER counts as the rowid. A composite key, or a single key that is not INTEGER, still leaves the rowid free, so those tables keep their row number. This follows SQLite's alias rule closely enough. Declared types like "INT" do not count, and the rule probably also misses edge cases such as WITHOUT ROWID tables, but those do not apply to this schema. The server branch stays as it is.

The test helper `rowsOf` has to key kode_pembayaran by KDDOK, not by rowid. A server's rowid for that table will not match the file's, while the code matches on both sides. A round-trip test should restore such a table into a file and check that KDDOK values come back unchanged. It should also check that ordinary numbered tables still keep their rowid.